When two copies of Tunedesk share the same journal folder, one copy can start a run or an undo while the other is still writing day files. Nothing tells the user that another copy holds the journal. The wanted behavior is that the second attempt changes nothing and tells the user plainly which process is busy with the journal.

Right now reportRun reports only three outcomes: the journal failed to write, the run completed, or the run ended otherwise. undoAndReport switches over UndoResult::Status, and that switch has cases for Refused and Done. The core now takes an exclusive lock on the journal folder before it runs or undoes anything. In executePlan, a lock that is not held sets result.busy and puts the holder's status into journalFailure, then returns before it writes the journal or touches any day file. Undo gets a Busy status and carries the holder's IoStatus in result.busy. If I did nothing in the UI, a busy run would land in the "journal not written" branch and show a misleading message. An undo with an unhandled status would show nothing useful.

So reportRun has to check busy before journalFailure.ok, because a busy run also has a failed journalFailure. Both paths then show RunMessages::journalBusy, which gives the path and the reason with the holder's process id. The integration test already checks that the second copy is refused and that the reason names the runner's pid. A UI-level check would be that the busy message appears instead of "not written".